Some hosts process audio on a pool of threads and can send a program change from any of them. Today, if the program change comes from an audio thread that is not the most recent one, it can block on the parameter controller's lock while the message thread holds it, for example while writing a preset file. A program change from any audio thread should be handed over at once without waiting, and applied afterwards.

The processor seems to decide whether a caller of setCurrentProgram is "the audio thread" by comparing it with one remembered thread, probably the last one that ran processBlock. With a pool, that identity changes between blocks. A thread that processed earlier but is not the latest one is then taken for a non-audio caller and goes down the path that takes the controller's lock. If the message thread holds that lock (getParamController().getLock()), the audio thread stalls. That is the classic real-time violation. The fix I want is to treat any thread that has ever run a processing chunk as an audio thread, probably with a thread-local marker set on entry to processing, and not a single stored ID. Every such call then takes the deferred hand-off path. I prefer this to widening the stored-ID check, because that would still miss threads in a pool of arbitrary size.

The test has to pin down exactly that interleaving. Thread one processes, then thread two, then thread one again so that it is the latest. Thread two then calls setCurrentProgram(2) while the test holds the controller lock. The call must return within the timeout and must not yet change getCurrentProgram(), which stays 0. Once the lock is released and the threads are joined, pumping messages must bring the program to 2, so the deferred change is not lost.